The window audit test opens every window and each tab page. It checks placement, tool bars, whole texts and buttons in reach. It does not notice two layout faults that users see. A field can sit far from its label, so the eye has to jump across the window. A page can leave a large empty band because its rows float apart or the window is much taller than its content. The audit should report both kinds of fault for every window and every tab page. A few windows whose layout is being reworked elsewhere should be tolerated, each with a stated reason, so the suite stays green.

At present the audit collects the placement, tool bar and dialog faults once per window. Then, through the `checkPage` lambda, it collects text and reach faults for the window as a whole, or for each tab page in turn, prefixing page faults with a "<tabname>pageNN" tag. Nothing measures how far a field stands from its label or how much of a page is empty. The helper header is gaining `LabelDistanceFaults(window)` and `EmptyBandFaults(widget, kind)` for this. The audit itself has to call them and explain them in its opening comment.

The label-distance check looks at labels and fields anywhere in the window, so calling it with `w` per page is enough. Only the visible tab's widgets should count, and that depends on how the helper treats hidden widgets, which still needs a look. The empty-band check is different because it must measure one region. For a window without tabs that region is the window itself. For a tabbed window it is each page widget, `t->widget(p)`. So `checkPage` needs a second parameter for the widget to measure. I also pass a word, "window" or "page", so the fault text says which one it is. A tabbed window can still waste height around its tab widget. So I run `EmptyBandFaults(w, "window")` once before walking the tabs, rather than once per page, to avoid duplicate lines.

Some windows already fail these checks, and their layouts are being redone on another branch. Loosening the thresholds would hide faults everywhere, so I want a small explicit exception table instead. Each entry of `kKnownFaults` names the window, the leading text of the fault (empty matches every fault of these two checks) and the reason. The oscilloscope and quick_setup windows are excused completely. For main_window only faults starting with "window leaves" are excused, since its height without the event log is the known issue. The table applies only to the two new checks. The older text, reach, placement and tool bar checks stay unexcused.

Audit names can carry a "_network" suffix for the network variant of a window. `ExcusedElsewhere` strips those eight characters so one entry covers both variants. The match runs against the raw fault text before the page prefix is added. That way a prefix like "main_window" with "window leaves" still matches on tabbed pages, and a paged fault's own prefix does not get in the way. With VORADI_AUDIT_TRACE set, each excused fault is logged with its reason, so nobody forgets the list exists.

One risk is that an excuse prefix could silently match a real new fault. The prefix for main_window is narrow to limit that. When the other branch merges, the entries should be removed. Screenshots, the per-page loop and the restore of `currentIndex` stay as they are.

For testing, the audit run itself is the check. Every window other than the excused ones must come out clean under both new checks at both sizes. A deliberately spread-out form or a tall empty page should produce a fault that names the page. It would also help to confirm that a tabbed window reports its window-level empty band only once.